Switching the interface language treats a stored language that could not be read the same as one that was never stored. When the local settings database does not answer, the switch compares the requested language with an empty value. It may then add a second language row next to the real one, or report a confusing result. A read that fails should stop the switch and tell the user why, using the usual "语言切换失败！" message with its cause. A new language row should be added only when the row is truly missing, not when it merely could not be read.

Today `switch_language` reads the stored language with `localconfig->getLanguage(...)` and takes `.value` without checking whether the read worked. An unreadable database therefore looks like an empty choice, and that empty string goes into `LanguageSwitch::decide` and later into `storeLanguage`. Inside `storeLanguage`, after `updateLanguage`, the code compares `getLanguage(installation).value` with the key in the same unchecked way. If they differ and `stored` is empty, it inserts a row. So a failed read, seen as empty, can lead to a duplicate row when the real row exists but just could not be read. The final check also folds every failure into `StoreFailure::DatabaseUnreadable`, which loses the real cause.

I'll add a small `readBack` helper. When the read fails, it returns the read's own result. When the read works but holds a different value, it reports `DatabaseUnreadable`. `storeLanguage` then inserts only when the first read-back failed on that mismatch and `stored` is empty. Every other outcome returns as it is: success, a failed read, or a non-empty `stored`. After an insert it reads back once more. This only works if a failed `getLanguage` never carries `DatabaseUnreadable` as its own reason, so I need to check the reasons `DbRead` can return. In `switch_language` I check the initial read. If it fails, I show `StoreFailure::withCause(tr("语言切换失败！"), read.reason())` for 3000 ms and return before deciding anything. I'll also hold a `DbActionBudget` for the whole action, so all its database calls share one wait, as the startup reads do.

Tests should cover four cases. First, an unreadable initial read shows the failure message and writes nothing. Second, a read-back that fails after a good update returns that failure and does not insert. Third, a truly missing row with empty `stored` gets exactly one insert followed by a verified read. Fourth, a mismatch with non-empty `stored` reports `DatabaseUnreadable` and does not insert.